A few statements in the flash utility window source do not follow the project's formatting style. The long while condition in boxValue runs past the column limit. The multi-line showControls calls in loadWindow and applyUsbLayout have continuation lines that do not line up with the opening brace or parenthesis. The file should be reformatted to match the style everything else uses, with no change in behaviour, so that running the formatter later produces no noise.

The code itself is correct. boxValue scans the trimmed text for leading digits and at most one dot, and that condition only needs wrapping to fit the column limit. In loadWindow, the showControls call hides a long initializer list of widgets. Its continuation lines are indented two columns short of the brace, and the trailing false sits short of the parenthesis. applyUsbLayout has the same misalignment on the call that hides the Command13–Label6 group. Formatting like this usually comes from hand edits made without the formatter, and it leaves the file in a state the formatter would rewrite.

I want the output the project's formatter would give, not a hand layout of my own. The long condition in boxValue breaks after the && and keeps the disjunction together. The loadWindow list is packed into aligned columns, which is the formatter's usual style for long braced lists. The shorter applyUsbLayout list fits on one line if it breaks right after the opening parenthesis, so it goes that way. I am not touching any identifiers, operands or argument order, so the set of widgets shown or hidden stays exactly the same, and so do the values boxValue parses. Other files may get the same treatment. There is nothing new to test. The existing tests should still pass, and running the formatter over the file again should change nothing.